The simulator offers only three driving patterns: turns and arcs, turns only, and straight moves. There is no way to simulate a hurried recording that mostly drives back and forth and turns only a little. Add such a pattern, selectable by name from the --trajectory option as "gentle_arcs", so it can be tested alongside the others.

Today TrajectoryKind has three values. parse_trajectory_kind maps "turns_and_arcs", "turns" and "straight" and throws std::invalid_argument for anything else, and trajectory_kind_name maps each kind back. The simulation options test checks the round trip by looping over exactly those three kinds, so a new kind would go unchecked unless I list it there. I add kGentleArcs to that list so name and parse stay consistent, and the "zigzag" rejection stays as it is.

The new kind also needs a manoeuvre cycle in cycle_of_kind. I build it from the existing s_curve helper with shallow 6-degree arcs, plus two short in-place turns of ±8 degrees, rather than reuse the full turns-and-arcs cycle. The parser's error message, the header comment and the --trajectory help text must name the new option. The trajectory tests then add it to kKinds and check that the heading peaks above 5 and below 10 degrees while the robot still travels more than 0.2 in x.